The emulated drive sources no longer match the project's formatting style. Pointers and references are written with the symbol against the name instead of the type. Lines wrap early, with binary operators left at the end of the broken line. Trailing comments are aligned inconsistently. One short free function sits on a single line, and there is a stray double blank line among the includes. Because of this, anyone who runs the formatter gets noisy unrelated changes in their diffs. I want these files brought in line with the style with no change in behaviour, so later reviews show only real edits.

The code in the emulated drive is correct, but its layout does not follow the style the rest of the project expects. Throughout the implementation and its header, references and pointers bind to the name, as in `WriteSession &session`, `const DiscTrack &track` and `std::string *error`. Long signatures such as `modeSense`, `modeSelect`, `reply` and `create` are broken at a narrow width. Multi-line conditions like the cue-sheet validity check in `readCueSheetEntries` end each line with `||`. The `capabilitiesPage` comments are padded to a column two spaces past the code. None of this is a bug. It is just friction: every touched file picks up formatting churn.

The need comes from the style rules, which are probably expressed in a formatter configuration. Judging by the target layout, they are: type-side `&` and `*`; a wider column limit, so signatures like `modeSense(..., bool tenByte)` fit on one line; binary operators at the start of continuation lines; a single space before trailing comments, aligned across consecutive lines; and short functions kept on one line only when defined inline in a class. That last rule explains the difference between `validWriteType`, which I expand into a full body, and the inline members in the header such as `deviceType()` and `address()`, which stay on one line. Constructor initializers go one per line, as in the `EmulatedDrive` constructor. Includes are sorted, so `<map>` moves after `<cstdint>`.

I could hand-edit only the worst spots. But then the files would still differ from what the formatter produces, and the next person to run it would get the churn anyway. So I run the formatter over every file in this group and accept its output whole: the drive core, the header, the mode-page and cue-sheet file, and the TOC file with `putAddress`, `putTocEntry` and `setLength`. Doing it in one isolated change keeps history readable. No logic edit is mixed in, so a reviewer can see at once that nothing behavioural moved.

There are some edge cases to check by eye. Re-wrapping must not move a trailing comment onto the wrong line. In `readCueSheetEntries`, "catalogue number and ISRC entries carry no address" and "audio sessions only" must still annotate the same statements. The parenthesised `(entry[0] & 0x40)` must keep its grouping when it moves to a new line. The same goes for the `tracks.push_back` aggregate, which now starts its brace list on the next line with all six fields in their original order. In `putTocEntry`, the OR chain building `control` must still cover all four flags. The `WriteSession` field comments and the config comments, such as those for `blankingSense` and `trayCloseSeconds`, should stay attached to their fields after re-alignment.

Other files in the same component probably need the same treatment so the style is uniform. Any file still untouched is worth a look afterwards, by running the formatter in check mode across the tree. I do not change any names, signatures or constants: `kLastWritableLeadOut`, `kMaxReadSpeedKbs` and the page bytes keep their values.

For testing, nothing new in behaviour needs pinning. The existing emulated-drive tests should build and pass unchanged, covering mode sense and select, cue-sheet parsing, session finishing and TOC output. The useful extra guard is a formatting check that fails when running the formatter on these files would change them. That keeps them from drifting back.